Several steps in the ZUS contributions handling throw away failures without a word. When the DRA form for a partner cannot be read, the browser shows its contributions as if there were none. When a document's KEDU file cannot be taken from the archive memo, it simply goes missing. When printing the contributions document fails, the period-closing step carries on. Each of these should be reported to the user with the reason. A failed read must not look like an empty result, and a failed print must stop that step.

Right now, when no stored DRA document is found for a partner, the code runs URUCHOMDRA, calls form->przeczytaj, ignores its result and passes the form to dodajDRADoPrzegladarkiZFormularza. So a read failure turns into zero contributions in the browser, which is the worst outcome: it looks like correct data. I check the Status from przeczytaj. On failure I report it through m_p.nieprzygotowano with the partner's name, using nazwaWspolnika so the user can tell which partner it was, and I skip adding the row rather than add an empty one. The KEDU lookup behaves the same way. A negative memo pointer still returns empty, since there is simply no attachment. But a memo that fails to read now goes to m_p.nieOdczytano, labelled with the trimmed NAZWA field and tresc.status(), and not to an empty string.

For the period-closing print, dokument.drukuj(nazwa) was cast to void. I pass its status to m_p.wydrukowano and return early when that reports failure, so the description and what follows run only after a good print. When ZOKNDRA is set, no print is made and the path stays as before. The (void) on dodajDRADoPrzegladarki in the matching branch goes. It reads as a dropped failure, and I need to check what that function returns now and whether anything still has to be handled there.

Tests should pin down a few things. A failing przeczytaj produces a "not prepared" entry and no browser row. An unreadable KEDU memo names the file and the reason. A failed print stops the closing step before anything is added.